The scenario test runner cannot yet exercise the photo export and import extensions. Scripts have no way to trigger them or to check their results, so that feature has no scenario coverage. Object identifiers (Kennung) given in scripts are stored exactly as written, so they do not match what the host produces. Also, a script that supplies an answer to a message box which only offers OK is accepted silently, which hides mistakes in the script. The runner should support photo scenarios, store Kennungen in host form, and report such misplaced answers as failures.

Today `Scenario::Execute` passes each line through a chain of handlers: setup, actions, tables, then `Check`. Anything left unhandled is echoed as a "> " comment. `Act` knows actions such as `cancel-pick`, but nothing for photos. In `Setup`, both the `object` command and the command that renames an object copy `l.Word(2)` directly into `kennung`. `OnMessage` reads a yes/no answer only for confirmation dialogs. For plain OK messages it returns "ok" and ignores any further words on the script line.

My plan is to add two script actions, `photo-export` and `photo-import`, to `Act`, and route both through `RunExtension(l)`. That way they run like the other extension-driven actions and are not special-cased. I will also add a `Photos(line, handled)` stage between `Tables` and `Check` so photo-specific assertions are caught before the generic check. `Photos` and the project-side `HostKennung` probably still need to be written elsewhere. Passing every script Kennung through `p.HostKennung` in both places makes the stored value match the host's own normalisation, so comparisons inside photo tests, such as file names built from the Kennung, line up. In `OnMessage`, if the line has more than three words for an OK-only message, I call `Fail` naming the extra word and still return "ok" so the run keeps going.

Tests should cover three things. Export followed by import round-trips through the new actions. An object declared with a non-normalised Kennung is found under its host form. A script that answers "Ja" to an OK box produces the failure message rather than passing.